The lower/upper bound search over an index node's entries is written out twice in the same function. One copy is a fast path for character search values that compares text in place. The other is a general loop that compares every entry through CompareEntry. Both carry the same tie-break on record number and the same upper/lower step, so any fix to one has to be repeated by hand in the other. I want a single search loop with results unchanged for every kind of search value, while the in-place character comparison stays as cheap as it is now.

Today Bound prefetches the node's record bytes and then branches on the search value's kind. For a character search it runs its own binary search. At each mid it reads the entry's kind byte at offset 10 of the record. If that is character, it takes the key length from offsets 8–9 and calls CompareText on the bytes after kRecordHeader, negating the result when descending_stored_ is set. Any other entry falls back to CompareEntry. After that loop comes a second, near-identical loop for all other search kinds, which calls only CompareEntry. Both loops apply the same tie-break: when the comparison is equal, interior_recno_ is set, and recno is not kAnyRecord, the entry's record number (Value on a leaf, Extra on an interior node) decides, and kAfterEqual always sorts after. Both then step with the same upper/lower condition. The second loop also declares an int named c, which shadows the node contents c used above it. That is a small trap in its own right.

My plan is to keep the loop once, inside a local generic lambda that takes the per-entry comparison as a callable. The character path passes a lambda holding the in-place text compare with its CompareEntry fallback and the negation; the general path passes one that just calls CompareEntry. I use a generic lambda rather than std::function or a function pointer so that each comparator is its own instantiation and can probably be inlined into the loop, with no indirect call per step on the hot path. I also don't want to fold both paths into one loop that re-tests the search kind at every mid, because that puts a branch into the character case the code calls the common one. Hoisting node.is_leaf() out of the loop is a small gain for the general path, which now shares the hoisted value.

Edge cases should behave exactly as before. With n of 0 the loop never runs and 0 comes back. The negation still applies only to the in-place text result and not to what CompareEntry returns, which presumably handles descending order itself; that is worth a look. Entries of another kind within a character search still go through CompareEntry. No declarations in the header need to change, since this is internal to Bound.

A test should pin Bound's result for character and non-character search values, for both upper and lower bounds, with partial matching, on an ascending and a descending tag. It should also cover runs of equal keys on leaf and interior nodes with interior_recno_ set, checking a specific recno, kAfterEqual and kAnyRecord, and include a character search over a node holding some non-character entries.